In the per-frame crushing loops, every frame re-checks whether the channels are linked, even though that setting does not change within a chunk. This branch sits in the hottest loop, so it costs performance. The linked and unlinked paths should be chosen once per chunk and produce the same output as now.

Today crushFrame<Width> tests the member linked on every call. It is called once per frame from crushChunk, and once per non-mono frame from crushResampledChunk. The resampled loop also tests mono per frame. Neither flag changes inside the loop, so these are redundant branches in the innermost loop. They probably also keep the compiler from specialising or vectorising either path. I want to add a bool Linked template parameter to crushFrame and use if constexpr inside it. I will update the declaration in the header to match. Then each caller picks the instantiation once, outside its loop.

In crushChunk I'll wrap the loop in an always-inline lambda that takes std::true_type or std::false_type, so the loop body isn't duplicated. In crushResampledChunk the smoothing and glide step is shared, so I'll pass a per-frame crush lambda for mono, linked and unlinked. There the unlinked call passes true for anyActive instead of the sources check. I should make sure the unlinked path really ignores anyActive, so output doesn't change. A test should compare the output before and after for linked, unlinked and mono, on both the plain and resampled paths, including the first frame when startActive is false.